The screenshot program for the desktop version captures the main window and every page of the settings window, but not the printing windows. The documentation therefore has no pictures of the print dialog, the printer-setup dialog opened from it, or the progress window that appears during a long print run, and nobody can check how those windows look without printing by hand. The screenshot run should also produce pictures of these three windows, with the print dialog showing realistic input, saved into the same output folder as the other pictures.

Right now the program builds the main window in its various states, then walks through the settings window's tab pages and takes a picture of each with Foto, and then returns. The settings window stays visible at the end, which does no harm as long as nothing comes after it. Once I capture more windows I have to hide it first, so it doesn't sit behind or overlap the print dialog. The print dialog belongs to the desktop (desktop.Druckdialog()) and its model is desktop.Modelle().Drucken(). I'll call Zeigen on the model, put in values a teacher might enter (3 different sheets, 2 copies, solution sheets ticked), show the dialog non-modally, centre it on the main window, and take the picture. Opening it modally would block the program.

The printer-setup dialog is different. Clicking BDruckereinstellungen probably runs a modal dialog with its own event loop, so the click doesn't return until that dialog closes. I'll queue a QTimer::singleShot before the click. When it fires inside the modal loop, it finds QApplication::activeModalWidget(), takes the picture and closes the dialog. If no modal widget exists at that point, nothing gets captured, and the timer must not crash, hence the null check. The 300 ms delay is a guess at how long the dialog needs to appear. It still needs a look whether the setup dialog really counts as an application modal widget under Xvfb, or whether a native dialog gets in the way.

For the progress window I'll drive the dialog's TDruckfortschritt directly: Anfang(600), Weiter(0), a short pause, then Weiter(47). A QProgressDialog only pops up after its minimum duration, and the pause makes sure the window exists before Foto runs. Fortschrittsfenster may return null if the window never appeared, so I check it before capturing. Ende and hide clean up at the end. The accessors used here, Druckdialog, Fortschritt and Fortschrittsfenster, probably need to be added or exposed in the Qt layer. A run should end up with druckdialog.png, druckereinrichtung.png and druckfortschritt.png in the output folder, next to the existing pictures.